The closed-port test for the bootloader client sends a run of 'x' characters as firmware. That data does not look like a real binary image, and it probably could be read as HEX text and refused before the closed port is reached. The test needs realistic binary firmware so that it really checks the closed-port failure.

In closedPortFailsEveryCommand, transferFirmwareDataInLoader gets ten 'x' bytes as its payload. The test expects the result message to be the closed-port text and ok to be false. If the client first decides whether the data is Intel HEX text or a raw binary image, a printable payload like this may be taken for HEX and rejected as malformed. That rejection would come before the port is checked, so the message would differ and the test would fail, or it would pass for the wrong reason.

I'll use ten bytes that look like the start of a real image: what reads as an initial stack pointer and a reset vector, taken with fromHex, with non-printable bytes such as 00 and FF. That keeps it from being read as text. The other arguments stay the same: "fw.bin", the Reports callbacks, true and 0. I'll add a comment saying why the payload must be binary. The test should still check that the message equals the closed text and that ok is false. The format detection itself still needs a look to confirm that these bytes are classed as binary.